The main window and the function diagram form each track their own scroll bar positions and pan the drawing surface by hand. The two copies can drift apart. The workspace that owns the surface and its rulers should also own scroll-bar panning, so every view pans the same way.

Today TFormFunc keeps FLastHorzPos and FLastVertPos, connects both scroll bars of its diagram, and in VertScrollBarChange and ScrollBar1Change calls ScrollX or ScrollY with the old position minus the new one. TFormMain keeps FHorzScrollPos and FVertScrollPos seeded from its bars, and probably has its own handlers. TWorkspace already builds the surface and rulers, so the pan bookkeeping belongs there. I'll give it a method that takes both bars, records their current values, and connects valueChanged to scroll by the delta.

The bars stay owned by their parents. The workspace may outlive a bar or a bar may outlive it, so I hang the connections on a private QObject held in a unique_ptr. Destroying that object drops the connections, and calling the method again replaces them. Because QObject is only forward-declared in the header, the destructor must be defined out of line. Both forms then drop their fields, handlers and QScrollBar includes. A test should check that moving a bar shifts the surface by exactly the pixel delta, starting from the value the bar had when it was attached.